The language server benchmarks no longer measure what they claim. The server now publishes a document's problems only once a burst of changes has been handled, not on each change as it arrives. So the round-trip benchmark for the 4096-code example would find no publishDiagnostics and abort, and the 8 MB unknown-words benchmark would time only storing text. The outline header has also moved, so the file no longer builds. Semantic tokens, which editors request after every pause in typing, have no benchmark at all. The benchmarks should again time the full work and cover the token request.

Today the round-trip benchmark frames a didChange, reads it back through MessageReader, and hands the body to server.Receive. It then checks, after the loop, that the output contains "textDocument/publishDiagnostics", and aborts if not. The 8 MB benchmark calls only server.Receive(change) in its loop and reports answer_bytes from what the sender last saw. Both assume that Receive on a didChange parses, diagnoses and publishes. The server now only notes the document as unchecked and keeps the client's version. Publishing happens in CheckChangedDocuments, which the caller runs before it waits for more input, so a burst of changes is checked once. Against the new server, the round trip would never publish and would hit its abort. The 8 MB case would measure a text copy and report whatever answer was sent at initialize.

I could time Receive and the check in separate benchmarks. But these benchmarks exist to show what a client waits for between sending a change and seeing problems. So I call server.CheckChangedDocuments() right after Receive inside each timed body. That matches what the input loop does after one change with nothing else queued. The publishDiagnostics abort in the round trip stays as it is and now guards the new path. In the 8 MB loop, each iteration becomes receive plus check, so answer_bytes again reflects the capped publication.

The outline header has moved from the lsp directory to the assist directory, so the include in this file follows it. BM_OutlineOfSiblingBlocks itself should need no other change, though I still need to confirm the function kept its name.

For semantic tokens I add a benchmark shaped like the round trip. It initializes the server and opens the maximum script under file:///maximum.txt through DocumentMessage. It then builds one textDocument/semanticTokens/full request string outside the timed part and hands it to Receive inside AgainstSplitting. That way the figure compares against only splitting the same text. The sender records the size of the dumped answer. Since the request is answered synchronously, no check call is needed here. An edge case is a server that answers with an error or an empty data array. That would still be fast and would silently pass, so afterwards I abort if the answer is under 4096 × 10 bytes. Each word carries five numbers, so that is a rough floor for a real token list.

The file's header comment gains the semantic tokens case, and the new benchmark is registered with the others at default units. What these benchmarks should pin down is that the timed body always does the full work. The abort after each one does that: diagnostics published for the round trip, and a token answer large enough for every word.